Compiled code cannot yet declare a float or float64 local from a computed value and get exactly the record a declaration statement would build. Those declarations should match the statement's result precisely, without always going through the value's text.

A declaration statement gives a real local its value by writing the value out as text (DeclarationText) and declaring the variable from that text. For radix 10, the interpreter has a shortcut, NewShortRealValue, that builds the float or float64 record straight from the number. It returns null when the shortcut does not apply, and then the text must decide. I want a single entry point, Statement_DeclaredValue, for compiled F_VDECL to call, and it should use that shortcut when it can. It would narrow the value to the tag first: an integer via BigInteger_ToBigFloatOfType, a real via BigFloat_NarrowToType.

The shortcut appears to be internal to the interpreter, so I expose a thin const wrapper, Interpreter_ShortRealValue, rather than copying its rules. A copy could drift from the rules the interpreter actually uses. The shortcut should be tried only for a real tag, a numeric value, radix 10, and when Value_GeneralPathOnly() is false. A null result falls back to the text path. Tests should check that compiled and interpreted declarations agree for integer, big-integer and real initial values, and also in another radix.